When the GetBleBlob read-setup reply is two bytes long and those bytes are not the expected echo, the failure should still say "Response too short during GetBleBlob read setup" from CheckResponseCode. Reporting the length problem points people at the real cause, a truncated reply.

The existing malformed-reply test truncates a real reply with Fault::ShortReply(2), so the two bytes that come back are probably the start of a correct response. That only exercises the case where the prefix matches. A two-byte reply whose content is also wrong could instead be caught by a content or echo check and reported as a mismatch, hiding that the reply was too short. The length check has to come before any content comparison in CheckResponseCode, and I still need to look at that ordering in the protocol code.

To pin this down, I use a ScriptedTransport queued with the bytes 0x89 and 0x11. I run a separate GetBleBlobWithFeatureReportProtocol for BleDataType::Key with 10 and 100 directly against it, so I control the exact bytes and do not go through the front end's fault injection. The test expects the same message and phase as the truncated case, which checks that length is judged before content.